Just viewing a slide can mark the sermon modified: the first commit of the canvas records the laid-out text heights as an edit. Starting an edit in the property or animation panel can also reload that panel's controls while it is being used. Neither should happen, and wheel paging should be testable.

Today show_slide loads the slide and leaves the stored text heights to settle whenever the canvas is next committed. That commit fires _on_slide_modified, which sets the modified flag even though the operator changed nothing. The panels have a related problem. _on_property_before_change and _on_anim_before_change call _record_snapshot, which commits the canvas. That path also runs _on_slide_modified, which prunes orphan steps and pushes a fresh selection into m_property_panel and m_anim_panel while they are about to write. I'll commit geometry right after load_slide, with an m_settling flag that makes _on_slide_modified return early. I'll also route both panel snapshots through _record_snapshot_for_panel, which sets m_panel_writing via QScopedValueRollback. While that flag is set, the prune and panel reload are skipped, but the modified flag, thumbnail and live update still run.

For wheel paging, I'll make _page_by_wheel public and pass the time in, so a test doesn't depend on m_clock. It should return false for a zero step or for a step within WHEEL_GUARD_MS of the last acted-on one, rather than true as it does now. Tests should check that opening a slide leaves the sermon unmodified, that a panel edit keeps its controls, and that a second wheel step inside the guard does not page.